A job's result now records more than it used to: whether the output was read back, what fault that check found and its wording, whether a file was kept even though its check failed, and why an exact cut fell back to a re-encode. The protocol test that writes each result and reads it back only compares the older fields, so losing any of these on the way would go unnoticed. The test should cover them, including the one failure whose output stays in place.

The round-trip test builds a few results (done, failed, refused, stopped), writes each one, reads it back and compares them field by field in ExpectSameResult. That comparison covers outcome, the frame rate and bit rate used and the written files, but none of the fields the job now fills in. The job gains an exact cut that may fall back with a reason, and a reading back of the output. Those fill checked, checkFault, checkText, keptAfterFailedCheck and fallbackReason. A result that crosses the process boundary without them would quietly drop facts the user is shown, such as "done, checked" or why the clip was re-encoded.

I add the five comparisons to ExpectSameResult so that every case checks them. I give the done case checked = true, the text "done, checked" and a fallback reason. The job test uses the string "its video is neither H.264 nor HEVC", so I reuse it. Then I add a case for the unusual combination: an outcome of kFailed whose file is still placed. It copies done, so it keeps the written paths. It sets a checkFault of "too-short", a checkText giving the measured and promised lengths, keptAfterFailedCheck = true, and a cleared fallbackReason. Its label carries a path with spaces and parentheses.

Copying from done is on purpose. It pins down that a failed result can still carry written files and that the reader must not reset them for a failure. The other cases leave the new fields at their defaults, so those defaults are also checked in both directions. If the writer skips fields at their defaults, this still has to read back equal. I probably need to confirm the serializer handles the new fields at all. If it doesn't yet, this test is the one that will show it.